The SQL number formatter lets non-numeric spellings into generated SQL text unquoted. A text value such as "inf", "nan", a hexadecimal form or an exponent form is accepted, and so is a double that is infinite or NaN. The result can be a malformed or unintended SQL literal. Only plain decimal numbers should be emitted bare. Anything else should fail with the existing type-mismatch error.

Today `Number(const db::Value&)` returns `value.ToString()` for Double values. Any infinity or NaN therefore goes out as whatever that string produces, which is not a valid SQL numeric literal. For Text values it trims the text and relies on `QString::toDouble`. That parser accepts "inf", "nan" and exponent notation, and possibly more, so those strings pass as numbers. `Number(double)` formats with 'f' and 10 decimals and has no check for non-finite input. I'll add a `std::isfinite` guard in `Number(double)` that throws `TypeMismatch`. Then I'll route the Double kind through that overload instead of `ToString()`. That gives doubles the same fixed formatting and the same guard.

For text, I don't want to second-guess `toDouble`'s grammar. Instead I'll scan the trimmed characters first. Digits are allowed, '.' is allowed anywhere, and '-' or '+' only at index 0. At least one digit is required. This rejects a lone sign, a lone dot, "inf", "nan", "1e5" and "0x1F". Inputs like "1.2.3" still reach `toDouble`, which should reject them. Tests should cover inf and NaN doubles, those text forms, an empty string, "+5", "-3.25", and a normal double rendered with its trailing zeros stripped.